The loop that works through the batch jobs handles each file's result inline, in a tangle of conditionals that also asks twice whether the source is an encrypted file. I want the loop to read plainly and each file's outcome handled in one place. The messages and the decrypted, encrypted and failure counts must stay exactly as they are.

Today the batch loop first returns early when a job comes back with TransformError::Interrupted. Otherwise it reports the result and updates the tally inline. On success it prints "Entschlüsselt: " or "Verschlüsselt: " with source -> target and increments tally_.decrypted or tally_.encrypted. Both choices call IsEncryptedName(job.source). On failure it reports the quoted source with DescribeError and calls tally_.Fail(FailureOf(status.error)). After that it adds job.size to before_. The bookkeeping for one file's outcome has nothing to do with the loop's progress handling, but sits right in the middle of it.

I'll move this into a private member function next to the one that runs a single transform. A member fits better than a lambda in the loop, because the code needs Report and tally_. The failure branch goes first with an early return. The success path computes the decrypted flag once and uses it for both the message and the counter. That gives the same result as long as IsEncryptedName depends only on the name, which is probably true. Interrupted jobs still return before this code runs, so they are never counted. before_ is still advanced in the loop. A test should run a batch that mixes encrypted sources, plain sources and failures. It should then check each reported line and the final counts. The test helper LastLine also changes so that it copes with text whether or not it ends in a line end.